"Revert to gyro" trusts whatever the program last believed the gyro held, even when that belief is wrong. If a store is cut short after some words went out, the gyro may hold a mix of old and new settings, yet reverting still applies the earlier read as if it were certain. If a store's readback cannot confirm every setting, those settings are treated as known too.

Reverting should only use values that were actually confirmed from the gyro. Settings that could not be confirmed should stay as the screen shows them, and the pilot should be told which ones they are. When nothing is known at all, the pilot should be asked to read from the gyro first.

History snapshots should also record how each store ended.

Today PilotHistory listens to three separate controller signals. readCompleted takes the controller's model, storeCompleted hands over what the gyro answered on readback, and storeUnfinished fires when a store was cut short. The first two funnel into gyroRead, which overwrites lastRead_ with a whole GyroConfig and keeps a Read or Stored snapshot. storeUnfinished only keeps an Unfinished snapshot of the model and leaves lastRead_ alone. The compare read reports through its own completion callback, and busy() asks the engine and the compare read separately. The result is that revertToGyro applies lastRead_ wholesale, apart from the user comments, with no notion of which settings were actually confirmed.

The cause is that a whole config is the wrong shape for what we know about the gyro. After a store whose readback did not verify, only some words were confirmed. After a store cut short once words had gone out, none of the old knowledge can be relied on. The controller now reports every sequence end through one outcomeShown signal carrying a SequenceOutcome: its kind, its result, a GyroKnowledge with per-setting confirmation, and whether words were sent. I'll connect to that single signal and dispatch on kind in sequenceEnded, rather than keep three handlers that each see only part of the picture. Reacting after the outcome has been shown also means any history-failure message comes after the pilot has read how the sequence ended. I replace lastRead_ with gyroKnown_ of type GyroKnowledge.

Per result:
- A finished read learns the gyro's state and keeps a Read snapshot. A finished store does the same with a Stored snapshot.
- A NotVerified store learns the partial knowledge and keeps the model as an Unverified snapshot. The snapshot records what was stored, since what the gyro answered is known only word by word.
- A store that failed after words were sent clears every confirmation flag and emits lastReadChanged(true) when the gyro was known, and keeps an Unfinished snapshot.
- A store that ends early with no words sent changes nothing and keeps no snapshot. The gyro still holds what it held before.
- A finished compare read emits gyroCompared. This is why makeCompareRead no longer takes a callback.

revertToGyro then has three cases. With no knowledge at all it does nothing. With knowledge but nothing confirmed, it shows the "read from the gyro first" message. Otherwise it starts from the known config and keeps the comments. For each unknown setting it copies the screen value with useValue. It applies the result as one step and lists the unknown settings by label in a message. I'm making unknownSettingsText a free function so the wording can be checked on its own.

busy() now defers to controller_.busy(), which probably also covers the moment the outcome is being shown. Otherwise history actions could slip in while the pilot is still reading the outcome. keep() now also remembers the path of the last snapshot written, cleared first so a failed or absent store leaves it empty. Elsewhere the CLI session stops running its own HistoryStore and builds a PilotHistory, so both front ends keep snapshots the same way. anyConfirmed, unknownSettings and useValue live in other code that I still need to look over.

Tests should pin down:
- A NotVerified store followed by revert keeps the screen value for each unconfirmed setting and shows a message naming exactly those labels.
- A cut-short store with words sent, followed by revert, shows the nothing-known text and applies no step.
- A cut-short store with no words sent keeps no snapshot and leaves revert working from the earlier knowledge.
- Read and Store outcomes keep the right snapshot kinds, and Diagnostics keeps none.
- A done CompareRead emits gyroCompared with the outcome's config.